The accounting posting messages stay in English even when the program runs in Arabic. These include the "too many products without SKU" notice, the success message and the "no order was selected" message. All of them should appear in the interface's language, like the rest of the program's text.

In the header, tooManyText, successText and noneSelectedText return QStringLiteral values. That means no translation lookup ever happens for them, and the Arabic translation can't reach them even though they are shown to the user. In the source file only the discount-column note goes through a local tr helper that wraps QCoreApplication::translate with the "AccountingPosting" context. The SKU headers and warnings, and the missing bill type error, are plain literals too. I'm keeping these three as inline static functions in the header. I'll call QCoreApplication::translate with the same "AccountingPosting" context so that lupdate files them next to the source file's strings, and I'll add the include for QCoreApplication.

In the source file, the free tr function should give way to a small type declared with Q_DECLARE_TR_FUNCTIONS(AccountingPosting). lupdate recognises calls through that, and it covers the other literals as well. closingText builds its message on successText, so the translated text flows through it.

A test should check two things. With no translator installed, the strings stay exactly as before, including the existing "prodcuts" spelling and the trailing spaces. With a translator loaded, they come back translated.